Today the window and the command-line check both expect Settings.ini beside the program. When the program is installed system-wide, under /usr or in any folder the user cannot write, nothing can be saved and every close reports a failed save. Settings should instead go to the user's configuration folder, ~/.config/parlowen, honouring XDG_CONFIG_HOME. A Settings.ini that already sits beside the program should still be used, so portable setups keep working. The command-line check must find the same file the window uses, and users need a way to see which file that is.

Right now Form1::LoadWindow builds IniFile as pathInDirectory(m_programDirectory, SettingsFileName). Command::runCheck falls back to the same name under executableDirectory() when --settings is not given. The location is never questioned. So a packaged install writes into the program's folder, where the user normally has no write permission. The failed-save message then appears every time the window closes.

I want one function that decides the location, and both callers will use it. The rule is this. If Settings.ini already exists beside the program, it wins, even in a folder the user cannot write. Someone put it there on purpose, and a failed save will say so. Otherwise, if the program folder is the user's own, the file goes beside the program. Failing both, it goes under the configuration folder in a "parlowen" subfolder. I treat /usr and everything below it as never the user's, even when access() says it is writable. Running as root would otherwise scatter settings into system folders. For the other cases, a W_OK|X_OK access check is enough. XDG_CONFIG_HOME counts only when it is absolute, as the XDG rules say, and otherwise I use ~/.config. The chooser takes a small surroundings value with the exists and writable checks passed in, so tests can drive it without touching the disk. A thin wrapper fills it in from the real environment.

The configuration folder may not exist yet, so saving has to create the whole missing chain. I walk upward until I find a folder that exists, then create each missing one with mode 0700, since the file holds passwords. An EEXIST from a race counts as success. Any other errno becomes a message naming the folder, so it can feed lastWriteError(). WriteSetting probably needs to call this before writing, and its comment should say so. Form1 gets a tooltip that shows the chosen path. The CLI help text and the Form1 constructor comments must describe the new default.

For tests, the failed-save test should keep its folder-as-file case. Its read-only case now leads somewhere else: with XDG_CONFIG_HOME pointed at the read-only test folder, the message must name parlowen/Settings.ini inside it, not the file beside the program.